When the sync command cannot read the profile file, it only prints "<path>: 読み込めません" (cannot read), so the user never learns whether the file is missing, is not valid JSON, or is not an object. The command also keeps its own private copy of the profile parsing. It should report a specific error, as it already does for the sync addresses.

Right now syncCommand calls a private readProfileJson in the anonymous namespace. It opens the file with an ifstream, parses it with exceptions turned off, and returns false if the stream failed, the parse was discarded, or the result is not an object. It then fills Name, Org, Email and Serial, and any key that is missing or not a string becomes an empty string. Every failure collapses to the same bool, so the caller can only print the path and a generic message. The next step, sync::readSyncAddresses, already returns a Result whose error().describe() names the real cause. The profile should follow that pattern.

I will drop the local helper and the fstream include. The call site will use a profile reader that returns Result<app::Profile>. It passes describe() to fail() on error and otherwise assigns *profile to setup.profile. The shared reader still needs a look to confirm it keeps the lenient handling of missing or non-string fields, so valid profiles load as before. A test should check that an unreadable path, malformed JSON and a non-object each fail with a distinct described message, and that a good file still fills all four fields.